Under memory pressure, flow control judges peers too harshly in some cases and not strictly enough in others. While the process is over its budget, a new message still reads its whole first part, which adds to the overshoot. A client can be judged stalled and evicted only because the reactor was slow to come back to its socket. The rest of a given-up message can look as if it moved because of bytes read before the give-up. Callers also cannot tell whether a drop went late by its deadline or by stalling. The tests should pin down the corrected behaviour.

Today, once the budget is exceeded, the only brakes are holding a connection at its own bounds and evicting the holder stalled longest. A message that has just started still gets a first step of room. With many connections that adds up while the process is already over budget. Stall judgement is purely by time: once a span runs out with too little movement, the peer counts as stalled. `abandonMessage()` takes no argument, so the drop that follows cannot know how much of the message was already read before the give-up.

The eviction problem is the sharpest. The reactor asks `check` on each pass and reads or writes between passes. If it is slow to reach a connection, that connection's message sits unread in the socket, or its answer sits unwritten, and the span runs out through no fault of the peer. So a span that has expired should count only after the reactor has come back to that connection twice. That means `check` on that flow, not on some other flow, has run twice since the span ended. This ties the judgement to the reactor's own visits instead of adding another timer, which the time-based span design might seem to suggest and which would not fix the cause.

For pausing new reads, I would stop a message at its header part when the process holds more than its budget and it has not yet read past that part. The connection then waits there as one waiting for room does: `check` gives kHeld, `allowance` is 0, and it is not counted as stalled. A message already past its header goes on to the end of its first part as it began, since half-read first parts are harder to give up. Reading resumes once the process is back within budget. I stop at the header part rather than at zero so that a connection can always answer or give up a message, and the header has to have arrived for that.

For the drop, `abandonMessage` should take how many bytes of the message were read so far. Those bytes are not movement of the rest. Stall measurement starts from the restart span after the give-up. A peer that stops sending is then late no sooner than `kRestartMicros` after the give-up, and that lateness must come from stalling. A drop that keeps moving but misses its own deadline must be marked as overrunning. I want a query for that, so the caller can tell the two apart. Every existing caller of `abandonMessage` has to pass the count: `kFirstStep + 1` where a message got that far, 0 for the displaced newcomers.

The tests should check the following. An idle peer's drop goes late no earlier than the restart span, and is not reported as an overrun. The trickling peer that misses its deadline is reported as an overrun. A new test sets up three holders and pushes the budget over with a large admit. The fresh message gets exactly its header part, then is held at zero allowance without being marked stalled. The one begun past its header gets `kFirstStep + 1 - (kHeader + 1)` more. The fresh one reads again once the call is released.

Another test covers both a message under way and a queued answer, with a serving connection checking repeatedly past the restart span. Neither is marked stalled while only the serving flow is checked. Both are evicted eventually once their own `check` runs and nothing has moved. At the end the budget must hold nothing, so the queued bytes are dequeued before close.